The PDF text extractor is only looked for beside the running program, so an installed copy that puts helpers under libexec/kelvane cannot find it. The database reader already handles both places. Both helpers should be located the same way, in the build tree and in an installation under any prefix.

Right now readerExecutablePath() in this file holds its own lookup. It checks for an executable kelvane-mdbreader in QCoreApplication::applicationDirPath(), and otherwise falls back to the cleaned path ../libexec/kelvane/kelvane-mdbreader. The PDF side only concatenates the application directory with kelvane-pdftext, so an installed build misses it. I could copy the fallback into pdfTextExecutablePath(), but that leaves two lookups to drift apart. I'd rather move the logic into one shared helperExecutablePath(name) in its own header. Both callers then reduce to one line, and this file drops its QCoreApplication, QDir and QFileInfo includes.

The shared function should keep the current behaviour exactly. The beside-the-program path wins only when QFileInfo says it is executable, and the libexec path is returned otherwise, even if it doesn't exist. The existing behaviour of returning that path unchecked stays, so the caller still reports a helper that can't be found. The header comment on readerExecutablePath() should point to the shared function. A test should pin down both cases, a helper beside the binary and one only under ../libexec/kelvane, for each name.